The footer navigation on the cash book home screen (Home, Settings, Reports) is awkward from the keyboard. Tab reaches only one of the items instead of each in turn, and moving between them with the arrow keys can open a page the user never pressed. Each item should be its own Tab stop after the other controls, and only an actual press should navigate. The highlight should keep showing the current selection. Separately, when a profile is deleted from the Settings page opened from the footer, the home screen should find out once the user comes back.

Right now `_buildNavigationBar` creates the three checkable `QToolButton`s and puts them in an exclusive `QButtonGroup`. `_onFooterItemTapped` is wired to the group's `idClicked`. `_redraw` walks `_navigation->buttons()`, reads each button's id, and checks and recolours the one that matches `_state.selectedIndex()`. `_buildPage` builds the tab chain from the group's buttons too.

I think the trouble comes from the exclusive group. Qt treats checkable buttons in an exclusive group much like radio buttons. Tab focus goes to the checked member only, and arrow keys move within the group and may click the neighbour, which here fires `idClicked` and pushes a page. That is radio-button behaviour, but these buttons are navigation targets. The group does nothing else for us, because `_redraw` already sets the checked state from `_state` every time. Keeping the group and working around its keyboard handling would mean fighting Qt. Dropping it is simpler.

So I'll keep the buttons in a plain `QList<QToolButton*> _navigationItems` in the header and drop the `QButtonGroup` include and forward declaration. Each button's `clicked` goes to a lambda that calls `_onFooterItemTapped(i)` with its index. The index was the group id before, so it still lines up with `SettingsItem` and `ReportsItem`. I'll set `Qt::StrongFocus` on each item so it takes focus from both Tab and a mouse press. `_buildPage` then appends `_navigationItems` to the tab order after the cash in and cash out buttons. In `_redraw` the loop index stands in for the group id. One edge case: without the group, a click on a checkable button toggles its own checked state before the handler runs. Clicking the already selected item could then leave it unchecked for a moment. That should be fine as long as every path through `_onFooterItemTapped` ends in `_redraw`, but I want to check that, especially for the Home item. I'll leave a short comment in the builder explaining why there is no group, so nobody puts it back.

The other part is the Settings page. A profile can be deleted there while home sits under it in the page stack. I'll connect `SettingPage::profileDeleted` to set `_profileDeletedMeanwhile`. The `comeBack` path, or whatever runs on return, can then reload profiles and not show a stale selection. The flag and the code that reads it probably need adding to the header and the return path, so I still need to look at those.

A test should check four things. Tab moves through all three footer items in order after the cash out button. Arrow keys on a footer item do not change the selected index or push a page. A click on Settings or Reports pushes the matching page. After each `_redraw` exactly one item is checked and it matches `selectedIndex`. A test that deletes a profile from Settings and returns should find the home list without that profile.